A paste into an entry launched from the command line reports nothing back. It pretends to release the entry's button. The launch cannot learn whether the entry was pasted, kept its text after the replace question, or had nothing to paste. It should be told the outcome and why, waiting for the question if one is asked.

Today requestPaste(n) emits numberedButtonReleased with a left button and the cursor position, so the command goes through the same path as a click. That path either pastes or opens a ReplaceDialog and returns. Nothing reaches the caller. carryOut in the command handling fills its QByteArray pointer only for Get and List, so a paste has no result at all. It also reads the clipboard at the moment the user answers, not when the command came. I'll give requestPaste a completion callback and a status enum in the header (0 pasted, Kept, NothingToPaste, QuestionOpen). It will emit its own pasteRequested signal instead of faking a button release, so the command handler can keep the clipboard text from the command time and report failures without a message box. Reusing the button signal can't carry a callback.

Edge cases: the clipboard holds no text, cannot be read, or is too large. A second paste arrives while a question is open; it should be told at once, not stack another dialog. The user cancels the question. carryOut has to switch to an answer callback. A test should cover an empty entry, replace, cancel, no text, a second command while the question is open, and that the text pasted is the command-time clipboard.